The export's default size limits are not checked against what the readers accept back. If the defaults drift, export could refuse a universe or text XML file the editor can read, or write one it cannot. The defaults should equal the readers' maxima, and a test should keep them there.

The export tests in this file lower the limits on purpose so a file at the limit and one byte over can be built cheaply. Nothing checks the values the export uses when left alone. A default-constructed ExportLimits, and the one inside a default ExportRequest, should hold exactly UniverseFileLimit for the universe file and MaxTextXmlFileSize for the text file. Those are the sizes the readers take back. If the defaults fall below them, the export refuses files the editor reads. If they rise above them, it writes files the editor cannot read.

Building files of that size just to watch the boundary move would be slow, so I compare the constants directly in a plain TEST with no fixture. The test checks ExportLimits on its own and also through ExportRequest's default Limits, because a request could set its own values. The same kind of default check probably belongs with the dialog's Limits, the clipboard's text limit and the information-file save limit.